The probe tool's scan and revoke commands exist only when the build defines the guard and fleet feature macros. In builds without those macros, the commands silently disappear, so users cannot count on a consistent command set. Both commands should always be compiled and registered, so every probe build offers scan and revoke.

Today this file wraps the guard headers, print_line, the scan command and its scan_cmd registration in two QVN_HAVE_GUARD blocks. The fleet revoke header, the revoke function and revoke_cmd sit in two separate QVN_HAVE_FLEET blocks. If either macro is missing, the matching ProbeCommand static is never built, so the command never registers and the binary just lacks it. I want the includes to be unconditional and all four conditional blocks gone, so scan and revoke always compile into the anonymous namespace. I could keep the macros and have the build always define them, but that leaves two paths where only one is wanted.

Other things have to follow. The probe target probably needs to link the guard and fleet libraries every time, and the build logic that sets these macros needs a look, along with any other files that still check them. A test should confirm that both scan and revoke appear in the registered command list in a default build.